The scripted session that drives the translation job cannot reach the translation memory. A script cannot choose a translation language, list suggestions for the current entry, use a suggestion, fill entries from memory, or jump to the next entry to review. The window program offers these, so scripts and tests need to exercise them too.

Today ScriptSession holds the two memos and a TranslationJob, and no translation memory. The window now owns a MemoryAssistant beside its job, so the session needs one as well. The assistant does its lookups on a worker and hands results back through a posting function. A script is synchronous, and each command should print what the memory answered to it. So I give the session a HostQueue member, memoryResults_, declared before memory_. The assistant posts to that queue, and run() calls memory_.Settle(memoryResults_) after dispatch, before KeepJournal and before any printing. The member order matters: job_ must be built before memory_, which takes it in its constructor.

For output I add printSuggestions() and a suggestionsAsked_ flag, reset each run like the other flags. OnProblem and OnFilled messages go to notes_. In dispatch I add language, suggestions, use-suggestion, fill-from-memory and next-to-review. A use-suggestion argument that is not a single digit from 1 to 9 is passed as 0, and I still need to check that UseSuggestion rejects 0 and anything beyond five. The menu shortcuts need the same commands. Tests should check that suggestions appear in the same command that asked for them.